The running game guards every use of the graphics archive, the audio player and the intro view against a missing one. Only test fakes ever hand out nothing. A real game always provides all of them. These scattered null checks clutter the automap helpers, music start and stop, hurt and wall-bump sounds, and the drawing code. They also let tests exercise paths that a real game never takes. The fake game should behave like a real one and always provide these objects. The game code can then rely on them and drop the defensive checks.

Today the file has three helpers, AutomapFont, Tiles16 and MaskedTiles16, that each fetch the graphics archive and return null when there is none. Think, StartMusicIfEnabled and StopMusic each wrap the audio player in an if-with-initialiser and skip the call when it is absent. The comment on AutomapFont says why: a game without graphics, as in headless tests, gives none. The same pattern recurs in the drawing code, in the hurt sound when a missile hits a blocking actor, and in the wall-bump sound. The checks exist only to serve the fakes.

Rather than keep the checks and teach the fakes to return nothing, I'd rather make the fakes honest. The test FakeGame should make each archive, the audio player and an intro view once, keep them, and hand out the same one every time. FakeGameWithGraphics then stops forging its own archive and its noting intro view. It passes the renderer to FakeGame and calls GetGraphicsArchive() once in its constructor so the archive is built over that renderer. With that guarantee, each helper here shrinks to a one-line call through game.GetGraphicsArchive(), and the music calls go straight to game->GetAudioPlayer(). The other files drop the matching guards: the graphics checks in Draw, DrawView, DrawHandAndMeter and BuildStatusLine, and the intro view becomes a reference. The remaining conditions stay as they are: music enabled, menu not active, level and player present.

An intro view that draws and records nothing changes what tests can observe. Anything that relied on the old "DrawIntroduction(...)" notes from the removed noting view will probably need a look. So will any test that built a plain FakeGame and expected drawing or music to be skipped silently. After this change such a test would touch real fake objects instead. Anything else that implements the game interface and might still return null also needs checking.

A test on FakeGame should pin down four things. The graphics archive, audio archive, audio player and intro view are all non-null. Repeated calls return the same archive. Font 3 and PC speaker sound 0 exist. Drawing the introduction leaves the game's draw calls empty.